The login screen's code and its tests still use meaningless names taken from the form components: fields called Edit1 and Edit2, buttons BitBtn3 and BitBtn5, labels Label7 and Label9, and handlers named after component events such as Edit2Exit. Anyone reading a login test has to remember which edit is the user and which is the password. I want the screen's members, handlers and the test helpers renamed to say what they are: user, password, leave, access, version, agreement name. Behaviour must stay exactly as it is, including the widget object names the tests look up.

The login tests reach the two fields through helpers called edit1() and edit2(). Each wraps componente<QLineEdit>(acesso(), ...) with the object name "Edit1" or "Edit2". The entra helper types the user into edit1, presses Return, expects the focus to move to edit2, then types the password and presses Return. The table-driven CasoLogin struct also has members named edit1 and edit2, which hold the expected field contents after the check. So "edit1" means three different things in one file: a widget object name, an accessor, and an expected string. None of them says "user".

The screen itself has the same problem. TelaAcesso has Edit1Exit, Edit2Exit, BitBtn5Click, BitBtn3Click and FormActivate. It uses members m_edit1, m_edit2, m_bitBtn3, m_bitBtn5, m_label7 and m_label9. In the production code I'm renaming these to limpaUsuario, confereLogin, acessa, sai and executaInicio. The members become m_usuario, m_senha, m_sair, m_acessar, m_versao and m_nomeConvenio. The tests should follow, so that a reader moves between the two without translating.

In this test file the accessors become campoUsuario() and campoSenha(). The struct members become usuarioDepois and senhaDepois. The "Depois" suffix matters: those members are the state the fields should have after the check, not inputs. Naming them like the accessors would blur that, and c.usuario already exists as the typed input. The other test file that logs in inside its acessa helper has local variables named edit1 and edit2, and those get the same names there.

The object-name strings stay as they are. The accessors still look up "Edit1", "Edit2" and "BitBtn5". That is deliberate: foco() returns the focused widget's objectName. The CasoLogin foco column and the tab-order test compare against those strings. Renaming the object names would touch every expected focus value in the table, and the focus check would silently depend on the production side being changed to match. I could rename the object names too, since the code suggests it, but that is a separate change with a wider reach. Keeping them fixed gives the tests a stable anchor while only the C++ identifiers move. The acessar() helper already has a descriptive name, so it stays.

On the production side, FormActivate's four reset lines are being folded into reiniciaLogin. Those lines disable the access button, clear the flag and clear both fields. I need to check that the new routine does exactly those four things in an order where nothing observable changes, because the version label and the clock update run before it. Every call site and signal connection to the old handler names also needs a look. A connection made by string would not fail to compile and would simply stop firing.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing with unchanged expectations. That covers the login table's messages, field contents, focus and enabled state. It also covers the upper-case and password-echo test, the wrong password after a success disabling Acessar again, and the two-access log lines. If any of those needs a different expected value, the rename has changed behaviour and I've made a mistake.